Several test files each carry their own copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot open it. The notepad-replacement test fixture is one of them. These copies should go, and every test should use one shared version, so that a fix to the helpers reaches all tests at once.

The notepad-replacement fixture defines static `bytes` and `write`. `bytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write` opens with WriteOnly | Truncate under ASSERT_TRUE, then writes. Most of the other tests define the same pair under the names `fileBytes`/`writeFile`, and the shared versions use those names in `kelpa::test`. I keep `bytes` and `write` as one-line forwarders instead of renaming every call site, so the rest of the fixture stays as it is. I include the shared header next to TempDir.

One edge case matters. ASSERT_TRUE only returns from the function it sits in. Inside `write` it never stopped the calling test, and inside the shared `writeFile` it won't either. So the behaviour stays the same as long as the shared helper keeps the same assert-then-write body, which I still need to confirm. The existing tests cover this. I'd still want the shared helper to keep giving an empty result on a missing file and to fail on an unwritable path.